In POU code, an operand written as an object attribute, such as "Axis1.Speed", cannot be turned into the attribute's real address. This fails most of all when the object is a device-global variable and not a local one. Such operands need to resolve to the address at the attribute's offset, looking first in the POU's own variables and then in the device's global variables. Operands that cannot be resolved must stay exactly as written.

The device interface a POU talks to only offers per-name questions about globals: fnGetGlobalOperandFlags and fnGetGlobalInitValue. Resolving "object.attribute" needs the whole variable record. That means its type, to look up class attributes through IObjectClassInfo, and its address, to offset by the attribute's nOffset. The POU's own table gives that through fnFindVar, but there is no way to reach the global table's records. I could add yet another per-name getter that returns a type and an address. A plain accessor to the global CVariableTableBase is simpler, and it lets the POU reuse fnFindVar. So I am adding fnGetGlobalVarTable to the interface. It returns nullptr by default, so existing devices with no globals keep working without changes. That needs only a forward declaration of CVariableTableBase.

The resolver should search the local table first and fall back to the globals, with the attribute name matched case-insensitively. It should leave the operand unchanged when any of these holds: there is no dot or the dot is at the start, the name is unknown, the type is not a class, the attribute is missing, or the offset address comes back empty. A test should pin down a local and a global object, a wrong attribute, a non-class variable, an unknown name, and a plain address.